The calibration-file command-line tool does not fully carry a document's extension data: the decision rule, the per-range resolutions and any other values stored after the record. `dump` should show them, `dump` then `build` should give back the same file, and `convert` should keep them. Users also cannot get, without opening the GUI, the tolerance, uncertainty budget, TUR and pass/fail decision of each measured point. Add an `assess` command that prints these per point and honours the document's rule, with `--min-tur` to flag weak points and `--rule`, where an unknown rule is an argument error.

The dump/build round-trip test writes a plain record, so it says nothing about an extension block. The convert test checks that "trailing" bytes after the record are dropped, and the same would probably happen to a real extension block. Another part of the code has just stopped framing the block itself (the CRC-32 and the `O707EXT1` parsing) and now calls `DocumentFile::parseStored`, which returns the record along with its stored data. Since the core can now read and write the block, the tool should pass it on.

For dump, I will write the document through the `DocumentFile::write` overload that takes a `DocumentExtension`. The extension sets a four-zone rule, a frequency resolution on range 3 and an unknown key holding an array with a number and a non-ASCII string. The test then checks that the dump's top-level `"extension"` object equals `extension.json()`. The existing byte comparison after build then covers the return trip. Keeping the unknown key tests that the tool passes through data it does not understand. For convert, a valid block after the image has to come out byte for byte. Trailing junk is still dropped, because the earlier assertion stays.

The `assess` command is the larger part. I want the test to recompute every number on its own from the formulas rather than compare against a stored golden output, so that a slip in unit handling cannot be hidden. The tolerance is |Bmd| divided by a factor of 1, 1000 or 0.001, depending on whether the range unit and the point's calibrator unit agree. `u_cal` is |Bk| divided by √3, scaled by 1000 when the point unit is mV. `u_res` is the resolution over the same factor, divided by 2√3. U is twice the root-sum-square, rounded up to two significant figures with a 1e-9 slack so that exact values are not bumped. TUR is T/U. The decision follows the rule. Simple compares |error| with T. Guard band passes only at or below T−U. Four zone splits into pass, conditional pass, conditional fail and fail at T−U, T and T+U.

The edge cases come from the random fill, seeded with 19. It makes six documents that cycle through the three rules and mix V and mV on both the range and the point. A resolution is sometimes zero and Bk is sometimes zero, so U can be zero; then `tur` must be JSON null and `below_min_tur` false. Point 2 is not entered and point 3 is not measured, so only points 1, 4, 5 and 6 may appear. That gives 24 lines: amplitude before frequency, ranges in order, points in order. Each line has exactly 12 keys, and I check their textual order too, because people will read and diff this output. `--min-tur` varies per document so that the flag changes with it.

Argument handling follows the tool's existing convention. An unknown `--rule` value such as "strict" returns status 2, and a missing file returns status 1. The implementation should probably reuse the core's rule keys through `DecisionRules::fromKey` and the same uncertainty code the GUI page uses, rather than a second copy of the arithmetic. The GUI test now checks colours and decisions under the four zones, and the tool should agree with it.

On the include side, the test needs `documentextension.h`. The `tool(...)` helper and the `path`/`writeBytes` helpers stay as they are. I will register the new slot between the convert test and the legacy-dump test.